The shared add-dialog helper that fills a role list from the system database reaches for a process-wide global database. Dialogs are moving to an explicitly passed session, and this helper should use whichever database its caller gives it. Without that, it stays tied to global state and cannot be driven from a given session.

Today followId empties the list and clears `loaded` when the identifier box is empty. Otherwise it returns early if `loaded` is already set or if gSysDb is null. If not, it runs `sql` against gSysDb and fills the list from `idField` and `nameField`. The global is the only reason this helper depends on process state. Its callers, such as frmAddUser, now hold a Session, and frmAccount and frmSysStart are dropping gSysDb in the same way. I'll make the database the first parameter and use it for both the null check and the query. I'll update the declaration in the UsersUi header, which only needs a forward declaration of Database.

I prefer taking a Database* over a Session because the helper needs nothing else from the session. A null pointer keeps the current quiet early return, so a caller whose session has no database behaves as before. frmAddUser will pass m_session.db(). Other followId callers probably exist and need the same update.

A test should pin three things. First, an empty id clears the list and resets `loaded`. Second, a null db leaves the list empty and `loaded` false. Third, a real db fills the list exactly once, and a second call with text does not fill it again.